When the history database is locked or damaged, or fails partway through a read, the program quietly goes on. The next store for that card can then write blocks a second time beside the ones already saved. A file the engine calls damaged may still be written to later in the same run. The user is never told that reads are no longer being kept. Clearing a card's history happens without saying how many stored entries would be lost for good. I want the history to stay correct and untouched in these cases, and I want the user told clearly what is going on.

Right now `LoadStoredBlocks` returns nothing. A caller cannot tell "this card has no table yet" apart from "the table could not be read". In both cases the block set comes back empty. The card's blocks are then merged in, and the later store of new blocks probably treats every serial as fresh. So a read that fails because of a lock or damage can lead to blocks the card still holds being stored again next to the copies already saved. The problem reporter is also too thin. It receives only the engine's text, so whoever shows the message cannot tell a busy lock from a damaged file.

I will make `LoadStoredBlocks` return a three-way `LoadOutcome`: Loaded, NothingStored and NotLoaded. A bool would again fold "no table" into one of the other cases, and that is exactly the distinction the caller needs. I will not trust every caller to carry NotLoaded forward by hand. Instead the store remembers the card whose history it could not read in `unloadedCard_`, and the following store for that same card writes nothing. If reading fails midway, the outcome is noted first and then the error is thrown, and `blocks` must be left with nothing in it rather than half-filled. The reporter will take the whole `DatabaseError`, so it gets the engine code as well as the message. Repeat suppression still compares the message text, so a damaged file does not bring up a message at every card read.

Damage should last for the run. `noteFailure` checks the engine code with `isDamageCode`. Damage codes go to `markDamaged`, which records the code and text and sets `damaged_`. Other failures only set `notKeptReason_` to the plain description plus the engine text on a second line. `historyKept` clears that reason after a successful store, but never once the file is damaged. `requireWritable` throws a `DatabaseError` built from the saved code and text. Storing, clearing and the name-cache write-back all go through it, so they fail the same way a live engine error would. `markDamaged` is public because other code probably learns of damage outside the store, for example while opening the file. `isKeepingHistory` and `notKeptReason` let the UI show that reads are not being saved right now. A new file, made after the damaged one was moved aside, must be writable again. That file is a fresh database, not the one that was flagged.

For clearing a card, the dialog needs the stored serials so it can count the entries the card no longer holds. `StoredSerials` fills an optional set, empty optional when there is no table, and returns false when the database cannot be reached. That way "nothing stored" and "could not check" get different messages. I will also split `DataFolderPath` out of `DataFolderLocation`, so code that only reads can find the folder without creating it. The block-writing loop becomes a static `storeBlocks` taking the list of fresh serials, which keeps the write path in one place.

Other things have to move with this. The name cache header now lives under namedata, so includes change. I need `<optional>`, `<set>` and `<vector>`. Every place that installs a `ProblemReporter` must now accept a `DatabaseError`. The clearing command passes the card's own serials in.

Tests should cover these cases. A card with no table gives NothingStored. A locked or corrupt file gives NotLoaded with `blocks` empty, and the following store for that card writes no rows. A damaged file makes `isDamaged` true and every write throw with the recorded code, while a later success does not clear `notKeptReason`. A non-damage failure is cleared by a later successful store. `StoredSerials` returns an empty optional for a missing table and false when the database is unreachable. The same problem text is reported only once.